Several declarations, definitions and call sites in the git layer and its Python glue run past the project's line-length limit. The DiffWorkTree and RestorePath declarations in this header are two of them. Rewrap them so the code matches the formatter's output and stays easy to read and review, with no change in behaviour.

In this header, the declarations of DiffWorkTree and RestorePath each sit on a single line that is longer than the rest of the file allows, because of the trailing `const std::string& path` parameter. The fix is to break the parameter list after `bool staged` and align the continuation under the first parameter, the way the formatter lays out continued parameters. Signatures, parameter names and the comments above them stay exactly as they are. This is purely a formatting fix.

The same overlong lines occur elsewhere, so I rewrap them all together to keep the code consistent: the matching definitions, StageFiles, CheckoutBranch, ReadStatus, the ShowCommit helpers, and the RunFlow lambdas in the glue code. The kActions initializer keeps its line break and changes only in its padding. Nothing compiled changes. The check is that the build passes, the existing tests still pass, and a formatter run over these files leaves them untouched.